The line bench reports the snapshot time as a median of three fresh computations. Now that the store reader keeps what earlier reads found and asks only for newer runs, the first snapshot and the later ones no longer cost the same. A median hides that difference. The bench should report the first snapshot's time and each later one's separately.

Today the bench computes the snapshot three times, pushes each elapsed time into snapshotMs, and prints median(snapshotMs) labelled "median of 3". The store reader is changing. It now keeps the failed checks and each key's newest errors up to the largest run row it has read, and on a later read it asks only for rows after that. So the first computation does the full reads, and the two after it, with no new runs, should do far less work. A median of those three would simply report one of the cheap repeats and hide the first, full cost. That is exactly the figure RESULTS.md should keep.

I'll print snapshotMs[0], [1] and [2] directly, saying the first is full and the other two found nothing new, a minute apart. This assumes the loop always pushes exactly three entries, which it does. I'll also update the header comment so it describes the three timings instead of a median. The median helper is probably still needed for the per-answer times, which stay a median of 20, so it stays.